The browser panel's question handling is tied to the concrete terminal class. The panel front end includes the terminal header and stores a concrete Terminal pointer, so the panel's library cannot be built or tested apart from the terminal code. The panel should need only the two things it uses: reading a finished line and switching the prompt while a question is open. That lets the panel be used without the real terminal.

Today PanelFrontEnd holds a Terminal* set through SetTerminal and includes the terminal header for it. From what its comments describe, Ask waits on the page or the terminal. It uses only ReadKey, to take an answer, and SwitchPrompt, to ask with another prompt. Suspend, Resume and the history handling are never needed on the panel side. I'll pull those two calls into an abstract QuestionTerminal and document them there. Terminal becomes final and derives from it, overriding the two. The base destructor is protected and non-virtual, because nobody deletes a terminal through this interface. Terminal keeps its constructor, its deleted copy operations, and Suspend/Resume unchanged.

On the panel side, terminal_ and SetTerminal switch to QuestionTerminal*. The panel is also turning into an implementation of an abstract page panel interface, so the Terminal include goes away. Any caller that passes a Terminal* converts implicitly. Tests should check that the panel asks through a fake QuestionTerminal: a typed answer comes back through ReadKey, ended maps to no answer, and SwitchPrompt receives the question's prompt.